The source files in the compound-file library don't follow one formatting style. Some one-line function bodies sit on the same line as the signature and some don't. Long `throw CfbError` messages wrap in different ways. Short templates are sometimes split and sometimes not. Reformat the code to one consistent style so reviews show real changes, not layout noise. Behavior must not change.

The file that defines `CompoundFile` has one-line accessors, `classId` and `device`, whose bodies sit on the signature line, unlike the other methods. In `copyBytes`, the `CfbError` for a short read breaks in the middle of the concatenated message and hangs the rest under the opening quote. I'm bringing all of this to the project-wide style. Short function bodies go on their own lines. When a throw gets too long, the whole message expression moves to the next line after the error code. Short template heads like `errorCodeOf` move up onto the template line. Calls that now fit the wider column limit, such as the `InvalidHeader` expectation, collapse onto one line. The same treatment goes to `ceilDiv`, the `MinimalLayout` size error, and the `HeldFileDevice` write refusal.

Every edit is whitespace or line breaks only. The message strings, the error codes (`ReadFault`, `DiskFull`, `AccessDenied`) and the control flow stay exactly as they are. I'm not adding new tests. The existing suite, including the damaged-header and copy tests, should pass unchanged, and that is the check that nothing drifted.